The style now decides how kit widgets look from an explicit role on each widget, not from object names. The widget gallery still only names its widgets, so under the new style it loses its look: the window surface, rail, sidebar, workspace, tab header, section and muted labels, primary and outline buttons, and the update progress bar all fall back to plain drawing. The gallery exists to show every kit look in one place, so it needs to declare the same roles real screens use and render as it did before.

The gallery function builds a sample window: a "root" widget holding a rail of icon buttons, a sidebar with a section title, combos, LEDs and labels, and a workspace with a "tabHeader", a connection bar, search box, buttons and an "updateProgress" bar. Each styled piece gets its look only through its object name or the name passed to the `label` and `button` factories, such as "primary", "outline", "section" or "muted". Nothing else marks what a widget is meant to be.

The style code is moving away from name matching. The `named` helper in the looks code is being replaced by `is`, which compares `roleOf(widget)` against a `Role`. `pushButtonLook` now branches on `Role::PrimaryButton`, `Role::OutlineButton`, `Role::LinkButton` and so on. The ancestor searches for the window surface and the control card now look for roles instead of "root" and "serialControlCard". The old outline check also read the "variant" property, and the factory test stops checking that property, so the button factory probably no longer sets it. Once that lands, the gallery's widgets match no branch and draw plainly, which defeats the purpose of the gallery.

The fix is to give every widget the gallery means to style a role next to its object name: `setRole` on containers I already hold in a variable, and `withRole` around the factory calls so the call-site shape stays the same. The mapping follows the names: root to `WindowSurface`, rail to `Rail`, sidebar to `Sidebar`, workspace to `Workspace`, tabHeader to `TabHeader`, the section label to `SectionTitle`, both the "connectionState" and "muted" labels to `MutedText`, send and the disabled button to `PrimaryButton`, cancel to `OutlineButton`, and the progress bar to `StatusProgress`. I could have made the factories derive a role from the name string, but that keeps the string coupling that roles are meant to remove. The tests use explicit `withRole` too, so the gallery should follow the same pattern.

I keep the object names. They cost nothing, they still help when inspecting the widget tree, and some lookup by name may remain elsewhere. That needs a check rather than an assumption. The "普通" button stays without a role because it is the plain-button sample. It should fall through to the default look, so giving it a role would be wrong. The disabled primary button has to get its role before `setEnabled(false)` matters visually. The order does not change behaviour here, but the role must be on that button so the disabled accent look (line background, muted text) is shown.

Some edge cases follow from the ancestor walks. `underPicture` finds the outermost `WindowSurface` ancestor, so root must carry that role or widgets inside lose that context. Rail icon buttons probably read the `Rail` role on their parent for fixed colours, which is why the rail test now tags its parent. Anything the gallery does not tag (combos, spin box, checkbox, slider, search box) presumably keeps its look through type-based styling, which I should confirm by viewing the gallery.

The existing theme and widget tests already cover role-driven drawing. For the gallery itself, a useful check is that it builds without style warnings and that the key widgets report the expected `roleOf` values. At minimum, root reports `WindowSurface` and the send button reports `PrimaryButton`, so a future rename of a role cannot quietly strip the showcase back to plain styling.